In the order-status search, "search by ISBN" only finds lines whose stored ISBN starts with exactly what was typed. A pasted ISBN with hyphens or a trailing note like "(pbk.)" finds nothing, and a book stored under its other ISBN form (10 vs 13 digits) is missed. A whole ISBN should find the book under either form, while typing leading digits should still work as a prefix.

Right now `Search` trims `c.isbn`, appends "%" and adds `odisbn like :isbn`. That is a raw prefix match on the text as typed. Hyphens and qualifiers break it, and there is no link between an ISBN-13 and its ISBN-10 twin. I want to route the ISBN criterion through one condition builder, `IsbnPartCondition`, taking the column, the raw input and the bind list. It should pull out the key digits. If the input is a whole ISBN, it matches that key or its twin. If it is only the first digits, it falls back to a prefix. I'll check whether such a builder already exists elsewhere before writing a new one. I'll also update the `Criteria::isbn` comment, since "a prefix" no longer describes it.

The tricky part is the twin. A 979 ISBN generally has no ten-digit form, so naively dropping the prefix and recomputing the check digit would match an unrelated book. The house apparently keeps its own ten-digit form for 979-11 titles, so that case should still find it. The test needs to pin down three things: 9791090636071 finds only itself, not the computed 1090636075. The hyphenated 979-11-6254-064-0 finds both its fixture line and 1162540648. "89-329-1724-8 (pbk.)" finds the fixture lines and nothing else.